The Media Foundation virtual camera's stream runs its own delivery pacing, its own decision between the writer's picture and the status cards, and its own card drawing. This all lives in private stream code, so the MF path can drift from the rest of the camera in timing and in what the cards say. The MF stream should deliver the same cards and follow the same pacing and hold behaviour as the shared camera logic. The starting card shown when no writer is present should match the shared renderer's title and body, and a test should check this.

Right now MediaStream carries its own copy of pacing state. It has a CardPicture, an MF-local FrameChannel, frame_ and incoming_ buffers, flowing_, holding_, last_good_, last_delivery_, start_tick_, and last_card_kind_ with last_card_tick_ for redraw throttling. It also has private IntervalLocked, DecideKind and DrawCardLocked helpers. The .cpp hard-codes the starting-hint delay and the card redraw period as local constants. All of this repeats what the shared camera code does, and nothing stops the two copies from disagreeing.

I plan to make the stream a thin host for the shared pieces. It will hold a camera::CameraClock reference (the system clock), a camera::TestPattern for drawing, and a camera::FrameChannel opened as the media_source owner on that clock. It will also hold a camera::Pacer, which keeps the last copied picture, the flowing and hold state and the last delivery time, and a camera::CardRedraw for throttling. The pacer's trace callback forwards lines to camera::trace. The three helpers collapse into one DrawLocked(camera::DeliveryKind), so the shared code chooses the kind and the stream only renders it. I keep the clock reference as a member, declared ahead of the members that use it, rather than calling GetTickCount64 directly. That leaves room to inject a clock later.

One point needs care in StartLocked. Earlier code reset flowing_, start_tick_ and the card kind on each start. Now only redraw_ is forgotten, and the hold state and last good time carry over from the previous run. The MF trace and error-macro names go away in favour of the common trace and QVCAM_CHECK, so the source file and the helpers change as well. The flow test should build the starting card with the shared renderer and card_texts, convert it to the negotiated subtype, and compare the title-to-body rows of the delivered samples byte for byte, leaving out the pulsing dot.